Several small accessors on the dataset classes look like unused public surface: the case-insensitive field-definition lookup by name, the dataset's modified flag getter, and the has-active-record helper. They widen the API and must be kept in step for no benefit. Trim them so the interface carries only what is used.

Right now TFieldDefs exposes IndexOf, which walks defs_ and compares each Name with SameFieldName, returning -1 when nothing matches. TDataSet has a public Modified() that returns modified_, plus an inline HasActiveRecord() that returns hasActive_. As far as I can tell nothing calls any of them, so they are dead surface that still has to be documented and kept correct. Removing them is simpler than writing tests just to justify keeping them. I will drop the declarations and the out-of-line IndexOf body in the implementation file.

The backing members modified_ and hasActive_ stay, because other code probably still reads them. ActiveBuffer, for one, checks hasActive_ directly. Before removing anything I still need to search the whole project, including tests and any callers outside this library, for IndexOf, Modified and HasActiveRecord. A field lookup by name may be reached some other way, so I want to confirm that too. No behaviour should change. The check is that everything still builds and the existing tests pass unchanged.